The program looks for its Scintilla editor module beside the executable, then in the lib folder of an installed copy. It loads whatever file it finds there. A copy run from a folder under /tmp finds /tmp/lib/…/tagrota, where any user can put a file, and that module's code then runs as the person using Tagrota. The module should be loaded only if no one else could have written it or any folder above it. Otherwise the Random tab should fall back to the plain editor with the collection intact, and the user should be told why once, when the tab is first shown.

Today `qt::ScintillaModulePath(binDir)` returns a bare path. It is the module beside the program if one exists, otherwise the one in `ScintillaModuleDir()` under the installed prefix. The existing test checks only that order. Nothing looks at who owns the file or the folders above it, so a module is trusted just because it exists. The prefix of an installed copy is worked out from the program's own folder, so for a copy unpacked under a shared temporary folder the "lib folder" is a place every user can write. That is the cause: where the module is looked for comes from a location I don't control.

I want the lookup to report two things. It should give the path it would use and, if it won't use it, a sentence saying why. A plain empty string would lose that reason, and the reason is what the user needs to see. So the test will call `qt::FindScintillaModule` and read `.path` and `.refused`. The reason should name the file and the offending place. It should say "every user can write to" a folder, or "the group of" the file when it is group-writable, or that something "belongs to another user". The help-folder side apparently asks the same question through `WhyNotTrusted`, so I'd probably share that check rather than write a second one. That needs a look when I wire it in.

I'd rather refuse and fall back than try harder to find a good module elsewhere. The plain `qt::QtEditor` already exists and already holds collections correctly, with line ends turned into CRLF. Falling back keeps the program usable. Loading first and checking afterwards is no good, because the module's code runs the moment it is loaded. The test therefore reads `/proc/self/maps` and expects the planted path to be absent.

The notice should not appear at startup. A user who never opens the Random tab shouldn't be interrupted, and a modal box during start would get in the way. It should show the first time the tab is shown and never again in that session, so switching back and forth mustn't repeat it. The text has to carry the canonical path of the refused file, the reason, and that the plain editor is used. Paths go through the plain-text message boxes, so a name that looks like markup shows as it is.

For edge cases, a build tree that itself sits somewhere writable by others would make the positive test lie, so that test skips unless `test::TrustedFolder()` gives a usable place. When running as root, the planted file has to come from another user for the check to bite. Then the reason is "belongs to another user" rather than "every user can write to". A sticky, world-writable folder (01777) must still count as open, because that is exactly /tmp.

The tests should cover several things. The found path should be the same as before when the folders are fine, with an empty refusal. The module beside the program should be refused once its folder is set to 01777, and the reason should name both the file and the folder. A 0664 module should be refused for its group. The window test should plant a copy of the real module under a shared folder and point the lookup there. It should restore the real module afterwards with `qt::UseScintillaModuleAt`. Then it should check the plain editor, the single notice and its wording, that the module is not mapped, and that typed text still round-trips.